Writing the service link into a project directory follows whatever is already on the way. If a cloned repository ships `.tolvane` or `.tolvane/service.json` as a symbolic link, the link file gets written wherever that link points, outside the directory the user chose. The user picks the directory, but its contents belong to the repository. The link file should only ever land inside that directory, and a linked `.tolvane` or `service.json` should not be written through. Reading the link file should keep its size bound and behave the same way the other small project files are read.

Today `writeServiceLink` calls `mkdirAll` on `dir/.tolvane` and then `writeFileAtomic` on `serviceLinkPath(dir)`. Neither step looks at whether `.tolvane` or `service.json` is a symbolic link, so both resolve through one. The reading side has its own local `readSmallFile`. It opens the file with `fopen` ("rbe"), reads up to `kMaxLinkSize + 1` bytes, and returns nothing on a read error or when the file is over the limit. The ignore-file reader is moving to a shared bounded reader, so this file should use that too and pass `kMaxLinkSize`. Keeping a private copy would let the two drift apart. The shared one probably also refuses FIFOs and devices instead of blocking on them.

One approach is already in the code: the old `replaceFile` in the agent config writers resolves a link with `realpath` and writes to its target. That is the opposite of what I want here. Checking with `lstat` before writing would leave a gap between the check and the write. I'd rather split the path into a base I trust, `dir`, and a relative tail, `.tolvane/service.json`, that is walked without following links. The same shared replace-in-place routine is being used for the agent configs and the skill install. Since `mkdirAll` goes away, that routine has to create `.tolvane` itself. `dir` may still be a link, because it is the user's choice. Failures stay ignored, as they are now with the `(void)` cast.

Tests should cover these cases. A `.tolvane` symlink pointing at another directory gets no `service.json` there. A `service.json` symlink leaves its target untouched. A plain directory still gets the same sorted, two-space, newline-free body, and it reads back through `readServiceLink`. A link file larger than `kMaxLinkSize` still reads as absent. Once nothing uses them, the `<cstdio>` and atomic-file includes can go.